When the trading post opens after ending a turn, one of its read-only figure boxes (people, grain, wealth, weapons and so on) shows its text highlighted as if ready to be typed over. These figures are only for reading. They should look plain, with nothing marked.

A LineTextView for a control with ReadOnly set still calls setReadOnly but keeps the default focus policy. When the trading post panel appears, Qt gives focus to the first focusable line edit, and a QLineEdit that gains focus selects all its text. That is why a figure looks marked for editing. I could clear the selection after showing the panel, but focus would come back on the next tab or click. Giving read-only boxes Qt::NoFocus deals with it at the source, since focus is the thing that selects the text, and it affects only controls flagged ReadOnly.

The test should open the trading post through the normal spell-box and end-turn flow. It should then check that none of TradePeople, TradeGrain, TradeWealth, TradeWeapons, TradeWealth2 or TradeGrain2 has selected text, naming each figure on failure. Separately, the "stest" panel's art moves to a parchment without the ruled border, because that panel is written to its edges. That needs a borderless variant next to PaintParchment.